The class's public interface exposes the constant for the service's report source, even though it only serves as an internal default for staging packages. Outside code should not depend on it, so the constant should stop being part of the public surface while package staging behaves exactly as before.

Right now mcqsReportSource sits among the public static members, next to mcqsWellKnownDesktopXml and userAndDesktopPath. As far as the lines show, its only use is as the default for the source parameter of the private stagePackage. Leaving it public invites callers to rely on an implementation detail. I'll move the declaration, with its comment, into the private section just above stagePackage. A default argument inside the class can name a private static, so stagePackage's signature can stay as it is.

The out-of-class definition of the constant stays valid no matter where it's declared. I still need to search the project for any outside reference to the class-qualified mcqsReportSource. Any such caller would stop compiling and would need to switch to passing an explicit source. No behaviour changes, so a build of everything that includes this header, plus the existing staging tests, should be enough to check it.